The settings and colour dialogs on the main menu do nothing when chosen. The command panel and the tool display panel beside the main window are never created either. Because of that, the view's full-window keys cannot show or hide them, the panels do not follow the main window when it is resized or moved, and the tool panel is not repainted after a run or a tool change. The stock menu's peel-pen and difference-paint dialogs also fail to open. All of these should work as the menus and keys promise. They should also drop off the list of hooks still waiting for a feature.

The program wiring file fills each hook table in its own connect function: sounds and watch, editor bridge, stock dialogs, and so on, all called from ConnectProgram. ListWaitingHooks keeps the list of hooks that no feature fills yet, each tagged with the missing feature. Several of those now have an implementation in the dialogs area: the colour and settings dialogs, the command panel, the tool panel and the dialog commands. Their hooks are still empty, though. So in MainWindowHooks, createCommandPanel, createToolPanel, movePanelsOnResize and movePanelsOnMove are null. So are ViewHooks' panelEnabled, showPanel and repaintPanel, RunHooks' repaintToolPanel, DefinitionFileHooks' resetToolPanel, and StockCommandHooks' peelPenDialog and differenceDialog. There is also no way for a menu command to reach a dialog. HandleMenuCommand tries the stock and NC data handlers and then gives everything else to HandleViewKeyCommand.

The peel-pen and difference-paint dialogs belong with the other stock dialogs, so I set them in ConnectStockDialogs next to stlReadDialog, using OpenPeelPenDialog and OpenDifferencePaintDialog. Everything else goes into one new ConnectDialogsAndPanels, called last from ConnectProgram. I could have put it in the stock-dialog function, but the panels and settings belong to the main window and view, and a separate function keeps each connect function about one feature.

For menu commands I add a dialogCommand hook to MainWindowHooks that returns 1 when it handled the command. HandleMenuCommand then tries it after the stock and NC data handlers and before falling back to the view keys. The null check stays, so an unconnected build behaves as it does now. The settings and colour dialogs fill the same state the view reads. ViewHooks can then answer panelEnabled from Settings.showCommandPanel or Settings.showToolPanel. showPanel hands the command or tool panel handle from MainWindowData.handles to ShowPlatformWindow. The move hooks read ResizeOptions.moveOnResize and moveOnMove from the resize dialog. The code treats any panel id other than kViewPanelCommand as the tool panel. That is fine while there are only two panels, but it is worth keeping in mind. repaintPanel only acts for kViewPanelToolDisplay. For now the command panel needs no repaint from the view, and I leave it alone. Run repaints and view repaints both use RepaintToolPanel(kToolPanelPaintAll). Resetting the tool panel on a definition load just sets ToolPanel.pictureMode to 0.

The shared dialog frame, StateDlgProc, StateOf, NoCommand and Opened, is local to the stock-dialog file today. The new dialogs need the same frame. I move it into a shared dialog_frame header instead of copying it, and the stock dialogs include it.

The waiting list has to match. I drop every entry these hooks now fill, along with the two constants kWaitsCommandPanel and kWaitsToolPanel, which nothing uses afterwards. jogRepeat is still empty, because the jog repeat is not part of this work, but it was tagged with the command panel. I retag it to kWaitsPanel so the entry stays and no longer refers to a removed constant. stockSaveDialogOpen and selectSaveFile remain waiting on the dialogs.

A test should check that after ConnectProgram, none of the hooks named here is null and none appears in ListWaitingHooks. It should also check that every entry left in that list is still null, so the list and the wiring cannot drift apart. For HandleMenuCommand, a stub dialogCommand that returns 1 must stop the view-key fallback, and one that returns 0 must let it run. It is also worth pinning panelEnabled against each Settings flag, and repaintPanel doing nothing for the command panel.